When PNG decoding runs inflate and unfilter on separate threads, the unfilter side reports a successful direct read as soon as the last row is unfiltered. The inflater may not yet have checked the stream's end, including the Adler-32 and whether bytes follow the page. The outcome then depends on which thread finishes first. The reported result should always reflect the completed inflate: success only if the stream ended cleanly, and a decline otherwise.

Today UnfilterAsInflated loops over row ranges, calling UnfilterRowRange until y reaches the height. It then returns PNG_DIRECT_READ unconditionally. The inflater thread can still be working at that point, verifying the Adler-32 and looking for trailing data. If it later finds a problem, the unfilter side has already claimed success. Whether that happens depends only on scheduling. The Progress struct already carries a lock, a condition variable named moved, and a state field, so I wait on those rather than adding another signal. Under p->lock I wait until state leaves kInflating. I return PNG_DIRECT_READ only for kInflated and PNG_DIRECT_DECLINED for any other final state.

This relies on the inflater always moving state off kInflating and notifying moved on every exit path, including errors. I still need to check that, or this wait hangs. There is a related case where the inflater fails early and the row loop is already waiting on progress. That loop probably needs the same non-kInflating exit, which I should confirm. A test should decode an image with a bad Adler-32 or trailing bytes, delay the inflater, and expect a decline every time.